The switch in word_cycles puts each case label and its return on a single line. That breaks from the formatting the project's formatter enforces, so the file and its tests keep showing formatting drift. Bring them in line with the house style without changing behaviour.

Right now word_cycles maps each WordClass to field + 1 for the timed classes (Delay, PicReceive, XpicReceive, LongSend, Send) and 0 for Other, with each case and its return sharing one line. The fallback return 0 after the switch stays. The formatter's settings probably don't allow short case labels on a single line, so the file fails a format check or gets rewritten every time someone saves it. The fix is to run the formatter over it, not to hand-align the cases or add a suppression comment.

The logic and the values stay exactly the same. The test files have the same drift, with long EXPECT_THAT and any_of lines and the case table. Those get reformatted in the same pass, and their expectations stay unchanged. No new test is needed, because the existing cycle-count cases already pin the behaviour. The only thing to confirm is that everything still builds and passes.